The hook layer turns a failed future into a user-facing notice with its own exception-unwrapping logic, which duplicates the project's shared failure handling and can drift from it. Notices should describe failures the same way as the rest of the app, and still show the caller's fallback text when no useful message exists.

Today hooks::failureMessage rethrows the exception_ptr itself. It takes the message from db::DbError or from std::exception::what(), and returns the fallback when that text is empty or the exception is of an unknown type. The rest of the code base is moving to shared future helpers; the repository layer now builds failed futures from the original exception_ptr rather than re-wrapping the message. So a second, hand-written unwrapping here is one more place that has to be kept in step. I'd rather delegate to kelvaro::failureMessage from utils/Futures.h and only layer the hook's fallback on top. That helper probably reports "Unknown error" when it can't extract anything, so I map exactly that string to the caller's fallback.

I need to confirm how the shared helper treats an empty DbError message or an empty what(). If it returns an empty string rather than "Unknown error", the old fallback-on-empty behaviour would be lost, and I'd have to check for empty as well. A genuine error whose text is literally "Unknown error" will now show the fallback, which is acceptable. Tests should cover a DbError with a message, a std::exception, a non-std throw, and empty messages, each returning either the message or the fallback.